The SQL plugin's "load" command currently refuses every database, because nothing yet names the row cache's files. The app should be able to open its row cache database from the front end, stored under the app's own data directory. Until then, cached rows cannot be persisted or read.

Today `assemble_app` gives `sql_plugin` a resolver that returns an error of the form "database X cannot be loaded" for any name. So the sql "load" command can never open anything. The row cache needs a resolver that maps a database name to a file in the app data directory. That directory depends on the site's identifier and on process sources, so I don't want `assemble_app` to work it out. I'll give it a new `DataDirectory` parameter, a callable returning a path result, and manage it as `AppDataDirectory` state so the resolver and an `open_row_cache` command can look it up at call time. In `run` the callable wraps `app_data_dir(identifier_for_site(...), data_dir_sources_from_process())`. `load_database` moves out of the SQL plugin's "load" body so the new command can reuse it. It must handle the case where no `DatabaseMap` is managed.

Every call site of `assemble_app` has to change. `HeadlessUme` gets a default directory that fails with "unknown path", so existing tests don't touch the filesystem. The assembly test passes a fixed "/nonexistent" path. It should check that `AppDataDirectory` is now managed alongside `UpdateReadiness` and `SiteLoadState`, and that the plugin order is unchanged.